When an EDS text value contains a NUL byte, the reader keeps only the part before the NUL as the value, yet the entry's DataSize can still report the full length. The stored bytes and the reported size should always agree, NUL bytes included.

EncodeValue handles the Text attribute by calling target.SetText(text.c_str()). That treats the value as a C string, so anything from the first NUL onward is dropped. The size the entry reports, though, probably comes from the length of the original text, so a line like "DefaultValue=a\0b" leaves a size that does not match the stored bytes. Trimming the text at the NUL would make the two agree, but it would also throw away data. So I store the raw bytes instead: SetBytes(text.data(), size), cast to int32_t. I still need to check that SetBytes sets the text-type data size the same way SetText does for text without a NUL, so that ordinary values behave as before.

For the test, I parse a [2000] object with DataType 0x0009 and a value built from a std::string of explicit length 16, so the NUL survives. Then I check that DataSize is 3 and that the stored bytes are exactly 'a', 0, 'b'.